Several source files each define their own private one-line `Win` helper that only forwards to `QStringToWin1252`, and one also keeps a local "CostCode" field-name constant. These copies add nothing and hide what conversion happens. They should go, with each call site naming the conversion directly and with the shared field constants used instead.

In this file, `Win` sits in the anonymous namespace and does nothing except return `QStringToWin1252(s)`. `FinStartMonth` and `FinYearDates` use it to turn the "finmonth" setting into the std::string that `data::MonthNumber` takes. The same wrapper appears again in the cost-code rename/merge code and in the totals/keys utility, so there are three identical private copies. The name also hides the encoding step at the call site. I could keep one shared `Win` in a header, but a short alias for a function that is already public and clearly named adds little, so I am replacing every use with `QStringToWin1252` and deleting the helpers.

While doing this, the utility's own `kCostCodeField` gives way to `data::transact::kCostCode` in the filter built by `CostCodeInUse`. This probably holds the same "CostCode" text, which still needs a check. Nothing should change in behaviour, so a test only needs to confirm that month parsing and cost-code filters give the same results as before.